On the audio settings page the input list starts on "(none)" before any stream has been opened, and it falls back to "(none)" whenever the user switches driver. A user who only picks a driver and an output and presses Apply gets an output-only stream, so the trainer cannot hear the guitar and nothing says why. The input should instead start on the driver's default input. "(none)" should appear only when the user actually chose it and applied it for that driver. The page tests need to state this behaviour.

Today populateDevices appends "(none)" first and selects it. It moves the selection only when a listed input's index equals audioEngine->streamConfig.inputDevice. Before any stream that never matches. After a driver change it rarely matches either, because the last stream's input belongs to another host API. So the visible default is "(none)", and Apply then opens a stream with zero input channels. The existing tests encode this. The "first driver, no input" test expects "(none)" on ALSA. The JACK driver-change test expects "(none)". TheRateChosenIsTheRateOpened even asserts inputChannels == 0 with the comment "(none) on ALSA too". That is the bug written down as a spec.

The fix in the page is to track a fallback input while filling the list. It becomes the entry whose index is hostApi.defaultInputDevice, or the first input entry if no default matches. It is used only when the last stream's input is not in this list and the user did not deliberately choose no input. The question is how to tell "deliberately chose (none)" apart from "untouched list". I could keep a per-driver memory in the page. But the engine's streamConfig already says what was applied. If its output device is listed under this driver and its input is kNoInputDevice, then "(none)" was applied for this driver and should stay. Otherwise the default wins. That needs no extra state, and it naturally ties the choice to the driver whose stream is actually running.

Edge cases: a driver with no input devices at all has no fallback, so "(none)" stays. Output selection keeps its existing fallback to entry 0. The driver default may come later in the list than the first input. Because the fallback is overwritten when the default index is met, the default wins in that case. With the test's ALSA fake, no "default" device is configured, so the first input, quenfor_duplex, is picked. Switching back to a driver whose earlier applied stream had no input, after another driver's stream has replaced it, should show that driver's default again. By then the running stream's output is not in its list, so the earlier "(none)" no longer counts as chosen.

The tests need several updates. The first-driver test gets a new name and now expects "quenfor_duplex". The JACK driver-change test expects "system". NoneAsInputOpensAnOutputOnlyStreamAndSavesNoInput can no longer rely on "(none)" being left over, so it has to pick it explicitly, which better matches its intent. TheRateChosenIsTheRateOpened drops the zero-input assertion and instead checks that inputDevice is saved as "quenfor_duplex".

I also want one scenario test for the whole rule. Pick JACK, choose "(none)", apply, and assert a stream with zero input channels. Then switch to ALSA: the input shows quenfor_duplex. Pick the speaker output and apply. The status reads applied and saved, the engine has two input channels, and the settings and the saved text both hold InputDevice=quenfor_duplex. Finally switch back to JACK and expect "system", since the running stream is now ALSA's.

I considered asserting the deaf-trainer case through the engine alone. The user-facing risk, though, is what the choice shows and what Apply then opens and saves, so these page-level tests pin it down best. The rest of populateDevices, like the ASIO button detection, is untouched by this rule.